When a seek is made while playback continues and the first picture of the new place is slow to come (a busy machine's decoder, or a slow draw), sound of the new place already plays before that picture is on screen. The position then runs ahead of what is shown. A waiting seek returns with a position where the sound has got to, not with the picture it came back with. The new place's sound should wait for its first picture, so the reported position never leads the picture on screen.

Today the clocks are held back by a first picture only when the player opens: clock_waits_picture starts at 1, and clock_waits_picture() honours it only on the external clock at a speed other than 1.0. After a seek on the audio or video clock, nothing holds the sound back. UpdatePosition does switch to the picture side until sound of the new place plays, but it tests only audio_frame_available. So it can take a frame of the old place, taken as the seek flushed, to be sound of the new place. Meanwhile a redraw of an old picture could start the clocks in StartClocksOnPicture.

My plan is to reuse the open's mechanism rather than add a separate gate. In ReadThread, after FlushPacketQueues, I set clock_waits_picture to 2. I do this only when the seek is not seek_paused, there is a video stream, and the master is not the external clock; on the external clock the clock is set to the seek target anyway. clock_waits_picture() then tells the two values apart: 1 still means the open at a speed on the external clock, 2 means a seek on the sound's or pictures' clock. The existing exception stays: a video stream that ends without a picture does not hold the sound. StartClocksOnPicture must ignore a picture whose serial differs from videoq.serial, so that a redraw of the old place starts nothing. UpdatePosition should count sound as being at the new place only when audio_clock_serial matches audioq.serial. audio_clock_serial becomes atomic because another thread now reads it.

The test holds picture 25 in the frame hook until the audio hook has heard half a second past it, with a cap on the wait. It then seeks with waiting. It checks two things: the picture on screen is 25 or a few later, and CurrentPTS stays near that picture, not half a second beyond it. The slack allowed is the time spent since the return.